The desktop loopback server can be tied up by local clients that connect and then go quiet. Every local account can reach its port. A client that sends a request head and holds its body back keeps a connection busy indefinitely, and that happens whether the request is refused or is a command. Enough such connections can crowd out the window's own browser. I want a stalled or refused request to stop holding the server. I also want no single local account to take more than its share of the server's connections, so the window's browser is always served.

Today `Refuse` calls `Drain`, which reads the rest of a refused request's body with `ReadAll(kMaxBody)` so a kept-alive connection stays in step. `serve_ipc` reads a command's body the same way. Neither read has any limit on time, so a client that announces a body and then sends nothing keeps the handler waiting for as long as it holds the socket open. The server's options also treat all connections alike. Any local account can open many silent connections and fill every place.

For refusals I will stop reading the body entirely. `Refuse` answers at once and asks for the connection to close whenever `r.body_done()` is false. Draining up to a megabyte just to keep a connection alive for a client we are refusing is not worth it. Closing also removes the wait without needing a timer, and `Drain` goes away. For commands, the body has to be read. I will wrap the read in `WithTimeout(r.context(), kBodyTime)`, which bounds how long the whole body may take, not just each wait for bytes. If the read fails for any reason other than `net::kBodyTooLarge`, I call `w.Abort()` and send no answer. A 413 would describe the wrong problem, and the client may be gone anyway. Oversize bodies still get the 413 with close.

For fairness I will give `ServerOptions` a `peer` function and set `max_per_peer` to `kPlacesPerAccount`. The party behind each connection is the account that owns the socket, taken from `platform::PeerSocketOwner`. One edge case needs care: a connection whose owner cannot be named is closed at once. If `PeerSocketOwner` fails on some platform, the browser itself would be turned away, so I probably need to check how it behaves everywhere the desktop runs. The header's doc comment and constants need to describe the new rules.

Tests should pin down several things. A refused request with a withheld body gets its answer promptly, with Connection: close. A command whose body stalls ends the connection with no answer around `kBodyTime`. An oversize body still gets a 413. At the server level, one party beyond its share is cut off while another party is still served.